The tram-signal numbering function is the only one among its neighbours whose name starts with a capital letter. Related helpers such as directionType and tramSignalCount are lower camel case. The odd name makes the API look inconsistent and invites mistakes when writing calls. The function and every caller, tests included, should follow the same lower-camel-case convention. Its behaviour stays as it is.

TramSignalNumber returns 1 plus the number of directions of the same tram type with a lower index, and 0 for non-tram types. Its neighbours in the header are lower camel case: directionType, tramSignalCount and isTramType. It is the only capitalised one among them. The same cleanup seems to be going on elsewhere, for example the Takts methods bind, computeTransition and cycleLength. So I rename the function rather than adding a lowercase alias, because an alias would keep both spellings alive.

The callers inside the implementation need the new name: directionListText, addDirection's tram-limit check and findIncompleteTramSignal. The test file also uses it in three places: the per-type numbering check, the 32-direction case where direction 31 is number 32, and the changeDirectionType case where direction 5 is number 4. This is a pure rename. The existing expectations should pass unchanged, so they already pin down the behaviour and need no new test. If any other caller has been missed, the build will fail, so I'll search for the old name to make sure none remain.